A pairing response on the LAN cannot be tied to the pairing request it answers. If a controller retries, or several attempts overlap, a late response from an earlier attempt looks the same as the answer to the current one, and it may be accepted or rejected for the wrong attempt. Each pairing attempt should be told apart, with the node's reply clearly naming the request it answers.

Today `LanMessages::pairRequest` builds an envelope with the target node id, controller id and name, and the pairing code. It adds the pair token only when one is held. `pairResponse` carries the target controller id, token, accepted flag, message and node JSON. Neither message has any field for a single attempt, so the controller has nothing to match a reply against. My plan is to have the controller make a per-attempt value, send it in the request, and have the node echo it back in the response. In `pairRequest` the new parameter has to go before `pairToken`, because that one keeps its default and default arguments must come last. In `pairResponse` it goes at the end. I write the value every time, even when empty. The token, by contrast, is left out when empty, so receivers need to treat an empty or missing value sensibly.

The signatures change through the transport interface, `LocalCameraLanService` and the test fake, which records the value so tests can check it. `sendPairRequest` passes pairingCode, nonce, pairToken in that order. These are all QStrings, so a swap would still compile. A test should check that each field ends up under its proper key and that the response echoes the value. The node echoing it and the controller comparing it live elsewhere, and I still need to look at that code.